The Python module keeps its own copies of logic the engine and the batch program already have, and they have drifted apart. The single run is built and stopped by hand. The five result names are spelled out in three places. A sweep takes any job count, with no upper bound. A failure inside a sweep worker thread is not reported. Saving a parameter file leaves the set in memory different from the saved file, unlike the program. Python should run, stop, cap and report results exactly as the program does, so that results and errors match between the two.

Today `run` builds a `SharedParameters`, copies the set into it and drives a `HeadlessRun`. To stop, it calls `records.run_state.request_stop()` from the interrupt callback. When the outcome is `RunEnd::not_started`, it raises `ValueError` with `not_started_reason`. The batch single run now goes through a shared entry point instead, and its `--png` path plugs in a maker that turns a failed picture into a not-started outcome. Because Python keeps its own copy of this sequence, any check or preparation the engine adds to a run has to be repeated here by hand. Running the same parameters from Python and from the command line may already differ.

I want `run` to call the engine's single-run function with the parameter set and the `RunOptions`. I pass the interrupt as a `std::atomic<bool>` in the options, which is the same way `run_points` in the study bindings stops, rather than reaching into a run state. The returned value carries an error string, the outcome and the parameters actually used. A non-empty error becomes `ValueError`. `d["parameters"]` reports the used set in place of `shared.snapshot()`. The collector, the refinement check and the output-directory options stay as they are.

The five result keys (`surface_recession_nm`, `volume_depth_nm`, `total_depth_nm`, `peak_surface_temperature_K`, `peak_front_velocity_cm_per_s`) are written out in `put_outcome`, again in the sweep's per-run vectors and again in its final arrays. The study bindings spell them out a fourth time. I replace all of these with a loop over the engine's result-column table, reading each column's name and, in `put_outcome`, its value from the `RunOutcome`. A diverged run still gets `none` for every column. The sweep still builds its arrays from the values `put_outcome` placed in the dict, so NaN carries through in the same way. Adding a column to the engine then adds it to Python without another edit. This relies on the table's names being exactly the current key strings, which I still need to confirm, because scripts read these keys.

For the sweep, the job count is `jobs` as given when positive, otherwise `hardware_concurrency` with a floor of 1, and there is no upper bound. The sweep engine's own `max_sweep_jobs` is going away in favour of a shared parallel runner. I use its capping helper so Python and the batch program bound workers the same way, and the study bindings now use the same helper. I also check the result's `thread_error` and raise `RuntimeError` prefixed with "sweep: " before reading any rows. The study path does the same with "study: ". Without this check a worker failure would produce a partial table that looks valid.

`write_parameters` writes the file but leaves `time_scale` at its old value. The program sets it to `pulse_width` once the file is saved, so I do the same here, and the in-memory set then matches what reading the file back gives. `set_default_parameter_groups` appears to lose its second argument, so `default_set` has to call it with the set alone.

Tests should check the following. The key set from `run` and `sweep` is unchanged. A diverged run gives NaN in every result column. An interrupted `run` still returns or raises as before. A refused run raises `ValueError` carrying the engine's message. A very large `jobs` value no longer starts that many threads. After `write_parameters`, `time_scale` equals `pulse_width`.